After a run on a one-channel (mono) song and karaoke pair, the user's saved channel handling and centre focus settings are lost. If mid handling and the centre focus were chosen and saved, the settings dialog afterwards shows normal channels with the centre focus off, and pressing OK writes those values back to the ini file. Mono input cannot use either setting, so the run should simply go without them. The user's stored choices should stay exactly as set, because the next stereo run needs them.

Today the engine deals with a mono original by writing into the committed options. Its old test expected options.ProcMode to become 0 and options.CntrFlg to become 0 after a mono run, while the edited copy stayed at 2. The main window probably shares those committed options with the settings model, since the window is handed &settings.Model().Options. So the forced values leak into what the dialog displays and saves. That leak is the real fault: a decision meant for one run becomes a permanent change to the user's configuration.

I want the engine to decide per run that a mono pair uses normal channels and no centre focus, and never touch the options. Making Attach take a const CommittedOptions* lets the compiler enforce that. Restoring the values after the run, or having the dialog re-read the ini, would only hide the problem and still leave a window where the shared options are wrong. The engine tests already check the per-run side: the mono output matches the voice after the first quarter block, the original-only mono run returns the mix, and ProcMode and CntrFlg stay at 2 and 1. Anything else that writes into the options during a run probably needs a look too.

What the engine tests cannot pin down is the user-visible path through the window and the dialog, so I'm adding a window test for it. It writes an ini containing ProcMode=2 and CntrFlg=1, builds the settings form from it, and hands its options to the form. It then runs a mono pair through StartBtnClick, expecting no warnings and a 30000-sample voice file. After that it opens the dialog and checks that DataRadioGroup shows index 2 and the centre-focus checkbox is ticked. Finally it clicks OK and reloads the ini to confirm that ProcMode is still "2" and CntrFlg is still "1".